When the server stops partway through its reply, the XASP client tool gives an unclear error. This happens whether the server sends a partial reply head, sends nothing after the request, or sends a picture shorter than its Content-Length. The report probably comes out as a bare socket failure, such as "socket error 0". It does not say the wait ran out, how long the tool waited, or which part of the reply it was reading. The tool should name the operation, the peer, what it was reading, and, on a timeout, that nothing arrived for the configured time. A real close should still be reported by its socket error.

I need to tell apart two ways a reply can fail. In one, the receive wait ends with nothing new arriving. In the other, the peer drops the connection. Today the tool probably handles both the same way, as a socket failure, and on a timeout the error code it reads is probably zero. That gives a misleading "socket error 0". I will check where the receive loop turns a zero-length or timed-out receive into an error, and make the timeout a case of its own. The message should name the operation (for example EMAPGETVERSION or GETSNAPSHOT), the address and port, the phase being read ("the reply head" or "the picture"), and the wait given with -t. A real close should keep its socket error, which in the test setup is 10054, and name the same phase.

I will report the phase rather than add extra timeout settings per phase. The same -t value already governs every wait, so saying which read stalled is what the user lacks. The edge cases are a head cut off after the status and CSeq lines, no bytes at all after the request, and a body that stops at 4 of the 100 bytes its Content-Length announces. The snapshot case writes a file, so the run happens in a temporary directory. Whatever the cause, the tool should still print "Result: 0" and exit with code 1. That keeps this failure apart from the exit codes that the earlier test gives to no-connection and usage errors.

The test drives a loopback server. The server reads the request head, sends a scripted fragment, and then either stalls by waiting for the client to close or closes the connection itself. The client runs with -t 700. For each case the test checks four things: the exact expected text, with the real port filled in; that "socket error 0" never appears; that "Result: 0" is printed; and that the exit code is 1.